The map text reader only copes with Unix-style files. A map saved on Windows, on an old Mac, or by an editor that writes a byte-order mark or puts braces straight against quotes (`{"classname" "func_door"}`) is either refused or gets wrong line numbers in its error messages. A file with CR alone counts as a single line. Such files should read exactly as the same text with plain LF endings, and error positions should be correct. Also, the "has no value" message repeats the whole key, which may be enormous; it should quote only a short piece.

Right now `skipBlanksAndComments` counts a line only at '\n'. A '\r' is skipped as an ordinary blank. CR LF files therefore happen to count lines correctly. A file ending its lines with CR alone, though, has every token on line 1. That breaks `readPair`, which requires the value to sit on the same `line` as its key. So a key followed by a lone CR and then a closing brace is not reported where it really is. A `//` comment also runs on until a '\n' in such a file, and would swallow everything after it.

The word scanner in `next` takes every byte above space except 0x7F. `{"classname"` is therefore read as one word rather than a brace followed by a quoted token. A UTF-8 byte-order mark at the start is not a control byte either. It would be glued onto the first word or comment.

I'll put line-end handling in one small helper, `skipLineEnd`. It treats LF, CR LF and CR alone each as one line end, and it advances `line_` and `lineStart_` together so columns stay right. A CR followed by LF has to be consumed as a pair. Otherwise CR LF would count two lines. The comment loop must also stop at '\r', so that the line end goes through the same helper.

The word loop should stop at '"'. The quote then starts the next token, and `{"classname"` splits correctly. This probably changes nothing for well-formed input, since a quote inside a bare word is not meaningful. I'd rather skip the byte-order mark once at the top of `readFile` than teach the tokenizer about it. Setting `lineStart_` along with `pos_` keeps column numbers on the first line counted from after the mark.

The key in the "has no value" message is currently pasted in full. A fuzzed or broken input can make that key megabytes long. I'll call the shared `quotedExcerpt` declared in the number-text header. That's why this file will include that header.

Tests should pin down several cases. A CR-only text with a lone key must report line 3. A CR LF text with a blank line must also report line 3, proving CR LF counts once. A 52-byte key must give a message ending in `...\" (52 bytes) has no value`. The CR LF, CR-alone, BOM and glued-brace forms must each give the same entity, comment and line as the plain text. The text fuzzer should also gain a mutation that rewrites inputs into these forms, so odd line ends keep getting exercised.